The shell-file cleanup in removeDirectory, which deletes "thumbs.db" and "desktop.ini", goes through one process-wide deletion routine. Callers swap and restore it through setDirectoryFileDeleter. Reboot-aware deletion and tests therefore have to change global state, and that choice leaks to every other caller.

Each caller should instead choose per call how the shell files are deleted, with DeleteFileW as the default.

A shared way to create a folder and its missing parents is also wanted. It should:
- report each folder it makes,
- treat a same-named file as a failure,
- leave a meaningful last error when it fails.

Today removeDirectory calls the file-scope g_deleteFile, a plain function pointer that defaults to a DeleteFileW wrapper. setDirectoryFileDeleter replaces it and returns the old one. The TODO says the reboot operations will install their own routine there, which would silently change behaviour for every other caller. The test has to save and chain the previous deleter through globals. I will drop the global and the setter. FileDeleteRoutine becomes a std::function, and removeDirectory takes it as a defaulted parameter on both the wide and narrow overloads. When it is empty, DeleteFileW is used directly. A std::function rather than a raw pointer lets the test pass a capturing lambda.

Another file has a private createFolders with real flaws:
- It ignores a failed parent.
- It returns true on ERROR_ALREADY_EXISTS even when the existing entry is a file.
- It never tells anyone which folders it made, which an install log or uninstall probably needs.

I will replace it with a shared createFolderTree that does the following:
- It strips trailing backslashes while the path is longer than three characters.
- It reports ERROR_PATH_NOT_FOUND for an empty path.
- It returns true for an existing directory and sets ERROR_ALREADY_EXISTS for a file of that name.
- It recurses into the parent only when the last separator sits past position 2 and the parent is longer than three characters, so it stops at a drive root or the top of a network path.
- If CreateDirectoryW loses a race to another process, it still succeeds when folderExists confirms the folder, but it does not announce that folder.
- The callback fires parents first, only for folders actually made.

Tests should pass a recording deleter to removeDirectory and check that drive roots touch nothing and that flag bit 0 keeps the shell files. They should also cover the callback order, the file-name conflict error and an already-existing tree. The callers of the old createFolders still need to be moved over.